Saving settings into a store that is a symbolic link replaces the link with a plain file. A brand-new store ignores the umask, and a write that changes nothing may leave a lock file behind. Writes should follow links, respect the umask and leave no litter.

Today replaceFile writes "<path>.tmp", fchmods it to exactly the mode it is given, and renames it over the store's path. That rename swaps a symlinked store for a regular file, so the link, and whatever shared setup relies on it, is lost. A new store also gets the mode regardless of the umask. I resolve the store's path through its links first (linkedFile, following up to 40 as the kernel does, with ELOOP on a loop) and write through TemporaryFile. That helper already cleans up stale temporaries and keeps an existing file's permissions, and it now takes the mode for a new file and applies the umask without setting it.

The header comment has to state this contract: writes go through links, a new store gets 0600 for the user's scope or 0644 for the machine's, less the umask, and a write that leaves the store unchanged leaves no lock file it created. I still need to check how the lock-file cleanup is done. Tests should cover a symlinked store whose link survives while its target is updated, the mode of a new store under several umasks, a link loop, and a no-op update that leaves no lock file behind.